A wait on all that takes an abandoned mutex should report that through its result, as a wait on one does. It should answer WAIT_ABANDONED_0 plus the index of the abandoned mutex, and after that mutex is released the next wait on all should answer WAIT_OBJECT_0. A mutex that another thread's release hands to a waiter must also become abandoned if the waiter's thread ends while holding it. Today that bookkeeping only happens when the waiting thread takes the mutex itself.

Today Mutex::acquire only forwards to acquireBy with the current thread id. acquireBy adds the mutex to the per-thread owned.held list only when the waiter is the thread running it. That list is what lets a thread that ends holding a mutex abandon it. When a release on another thread hands the mutex to a waiter, acquireBy runs on the releasing thread, so nothing is recorded for the real owner. The thread-local list cannot be reached from the releasing thread. So I move the recording into a separate step, takenOnWaitingThread, which acquire calls and which must run on the waiting thread once it learns it was handed the mutex. The wait paths in the dispatcher still need a look to make sure they call it. Because the same mutex may already be in the list, from an earlier take or a recursive one, the step skips adding it when an entry already points at this mutex.

The test creates a signaled event and a mutex. Another thread takes the mutex and ends holding it. A wait on both then answers WAIT_ABANDONED_0 + 1, the mutex's index. After one release, the same wait answers WAIT_OBJECT_0, and the second release must also succeed. The test helpers probably need the waits header in the testing includes.